The formatting in this file does not match the project's formatting style. The justification table in `justification_letters` packs several entries onto each line. The guard condition in `repaired` wraps across two lines. Both should be brought in line with the style so that future formatter runs produce no churn and real edits stay easy to review.

`justification_letters` holds a static array of nine code-to-letters pairs, from "1"→"BL" through "11"→"TR". They are written five and four to a line, which the formatter would probably lay out one entry per line because of the trailing comma. In `repaired`, the early-return check tests for a module other than "pstext"/"text", a missing `stdin_text`, or an empty `stdin_text`. That check is split over two lines, which suggests an older, narrower column limit than the one the project now uses. I want the file to look exactly as the formatter emits it under the current configuration.

This is a whitespace-only change. The table keeps the same nine pairs in the same order, and the size 9 stays correct. The boolean in `repaired` keeps the same operands and short-circuit order, so neither lookup nor early-return behaviour moves. I will not regroup the table or rewrite the condition, because anything beyond layout would mix real edits into a formatting pass. No new test is needed. Existing justification and repair tests should pass unchanged, and it is worth confirming the formatter's check reports this file clean.